Opening a data file today means first knowing its kind and choosing the matching one of the four "Open ... file..." commands. Every file dialog also starts in the current directory, however many times the user has opened files from some other folder. There is no list of recently opened files, and dropping a file on the window does nothing. I want one command, reachable with Ctrl+O, that opens a file of any of the four kinds as the kind its heading names. I want a per-user "Recent files" list under Files. Dialogs should reopen in the folder last used, and a file dropped on the window should open.

Right now `openFileOfKind` asks `Prompts::instance().openFileName` for a path, always starting in ".". It then destroys the current view, closes the file, reads the chosen path as the requested kind and opens the Information view. The kind is fixed by which menu item was clicked. Nothing about the open is remembered once it succeeds. The path prompt and the actual opening are welded together in one function, and that is the cause. Any other way of getting a path, such as a dropped file, a recent entry or a kind-agnostic command, has no way in.

So I split the function. `openPath(kind, path)` does the destroy, close, read and view work. `openFileOfKind` keeps only its prompt and calls `openPath`. On top of that, `openDetected(path, fallback)` starts from the fallback kind and lets `FileKindProbe::detect` overwrite it from the heading's first line. If the heading names no kind, the file is read as the fallback, and that reader's own error message explains what is wrong. I prefer this to inventing a new "unknown kind" message. The default fallback is Main. Recent entries pass their stored kind instead, so a file that once opened as Hourly keeps trying as Hourly. The new "Open archive file..." item (`openAnyFile`) gets QKeySequence::Open and goes through `openDetected`.

Memory lives in a small per-user helper, `RecentFiles`, keyed by `loggedUser_` in the program's config file. It keeps one folder per kind plus an "any" folder. A stored folder that no longer exists falls back to ".". Recent entries are stored as "kind;path" split at the first ";", so paths containing semicolons survive. Entries that are malformed or name an unknown kind are skipped. On open, the path is made absolute and any duplicate is removed before the new entry goes to the front. I record the open only after `file_` is assigned. A file that fails to read then never enters the list and never moves a folder. Both the kind's folder and the "any" folder are updated, so the generic dialog follows whatever was opened last.

The Recent menu is rebuilt on `aboutToShow` rather than kept in sync, since another window or user may have changed the config. Each action is numbered with an accelerator, "&1 path", and named RecentN so tests can reach it. An empty list shows a disabled "(none)" item. For drag and drop I call `setAcceptDrops(true)` and accept only a single local-file URL. Drags are refused when `terminated_` is set or when the main menu bar `MM1_` isn't the current menu widget, probably the state where switching files is legitimate. `dropEvent` opens the file through `openDetected`.

The header needs the new declarations and the `recent_` member. `ScriptedPrompts::openFileName` has to record the folder argument so tests can check where a dialog started.

A test should cover these steps. Open an events file through the generic action and confirm it is detected as Events with the events information view, and that the action's shortcut is Ctrl+O. Open an hourly file via `sum_sred_1Click`, whose dialog starts at "." because no hourly file was opened before. Confirm the events command then starts in the events file's folder and the generic command in the hourly file's folder. Show the Recent menu: newest first, and triggering the second entry reopens the events file as Events. Confirm another user's menu has no entries. Finally, send a synthetic drag-enter and drop with the hourly file, and check that the drag is accepted and the file opens as Hourly.